When a progress bar is configured and given a value while still hidden, showing it snaps the filled bar back to the corner, which loses the layout the value produced. Showing a widget is not a resize of its body, so the bar should keep its position and look.

Right now Rv_Progbar::resizeEvent always calls m_picBar->move(0, 0) after QWidget::resizeEvent. That is right for a real resize. But Qt delivers a hidden widget's size only when it is shown, so the first show also triggers resizeEvent. DrawBar has already placed m_picBar using the layout's left and top, and it has already sized the surface. The late event then throws that placement away. With barstyle 5 and offset 1, a value set before show() should leave the bar at (2, 2, 98, 12). Instead show() moves it to the corner.

My plan is to have DrawBar remember the widget size it laid the bar out on. resizeEvent will then skip the move when the event's size matches that stored size. This means adding a member for the size, plus the QResizeEvent include. Another option is checking the spontaneous or visibility state in the event, but that is more fragile than comparing sizes, and a genuine later resize still differs from the stored size. The test should cover the hidden-then-shown case: it should check the bar's geometry and a Midlight pixel at (2, 7) in the rendered image.